The status row builds a cloud-drive share address and a group-join address from what the announcement page gives. Today anything unusual in that text makes the address lose its path or key entirely. Surrounding blanks or line breaks, a share path with an access code behind it, a space, or Chinese characters all leave the user with a bare address that leads nowhere. I want the announced text kept: trimmed of blanks around it (full-width ones included) and written into the address so it always stays on the site's own scheme, host and path. It should never be dropped.

Right now `cloud_drive_share_address` and `group_join_address` check the announced text and fall back to an empty path or key when it fails the check. For the share, a path of unreserved marks and slashes such as "a/b.c_d~e" passes. For the group key, only a plain token passes, so that same text already gives an empty key. Anything with '@', '#', '?', '&', a space, a backslash or a line break gives the bare prefix. Two-byte characters are refused by `is_plain_token` and its share-path counterpart. The checks do keep the address on its host and scheme, but they throw away text people actually post. A share link with "?pwd=" behind it is one example, and a key pasted with a trailing newline is another.

The cause is that the checks treat "could be read as another part of an address" as "is not a path or key". I would rather keep the text and make it unable to act as anything but data. Percent-encoding does that. Once '@', '?', '#', '&', '=', ':' and '%' are escaped, the text cannot add user information, a query field or a fragment, or switch scheme, because the prefix before it is fixed. I considered keeping the checks and only widening what they accept. That keeps the all-or-nothing behaviour and still needs a rule for every new case, so it isn't worth it.

Before encoding I trim blanks, tabs, CR and LF, and the full-width blank, from both ends. Blanks inside are not trimmed but encoded, so "a b" becomes "a%20b" and an inner CRLF becomes "%0D%0A". The announcement is GBK, so I convert to UTF-8 before encoding. "分享" should come out as "%E5%88%86%E4%BA%AB", which is what a browser sends. The percent sign itself is encoded, giving "a%2520b" for "a%20b". That means text that looks already escaped is still taken literally; a guess at the author's intent would sometimes be wrong.

The two addresses differ in one respect. A share path is a path, so '/' and the unreserved marks stay. "a/b.c_d~e" and "/../x" pass unchanged, and "//" after an escaped colon stays too. A group key is a single query value, so '/' is encoded as well, giving "a%2Fb.c_d~e" and "%2F..%2Fx". The colon is escaped in both. The old test also had a zero byte among the rejected inputs. With encoding it should come out as "%00", but the new table does not cover it, so I should check what the encoder actually does with it.

The old predicates no longer decide anything here. I need to look at whether other callers still use them before removing them. The status-row test for the group picture expects an empty idkey for "x@evil.example/". It has to expect "x%40evil.example%2F" instead, since the key is now encoded rather than left out.

The test becomes a named table under `SCOPED_TRACE`. Each case holds the raw GBK bytes read from the announcement and the expected text after each fixed prefix, and the full address is built by concatenation. That way every case shows the scheme, host and path staying put. The cases I want covered are:

- plain and empty text
- blanks, line breaks and full-width blanks around the text
- a blank inside
- an access code and a fragment
- unreserved marks and dot segments, which show where the share path and the key differ
- '@', an embedded "http://", a backslash, inner line breaks, '&', and a percent sign
- Chinese text